When rendering with a file to load, corvale-host reports that the module refused the file even when the module took it. This happens when placing a sample changes no state, or when the module shows a message anyway. The load should succeed whenever the module accepts the drop. Any message the module shows should still reach the user.

In runRender, after dragItem accepts the file, the current code reads the process's change counter before and after drop(0, 0). It treats the load as refused on any of four conditions: drop does not return kResultOk, a message was shown, a quit was requested, or the counter did not move. The counter is the wrong signal. A sample placed into the instance is not a change of state, so a good load looks like a refusal. A module that takes the file may also still show a message, and that message alone currently fails the run.

I'll let the drop's result decide. The process interface now documents drop as returning kResultOk when the instance took the file and kResultFailed when it refused it, with any reason going to messageBox. So failure means a result other than kResultOk, or a quit request. Messages taken with takeMessages are still added to the failure text. On success, any message is written to err as a warning instead of being dropped.

A test should pin down three cases: an accepted drop with no counter change succeeds, an accepted drop with a message succeeds and prints the warning, and a drop that returns kResultFailed still fails and includes the shown reason.